The weighing's state on the station model is a set of loose public flags: Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem. Readings, modes and the confirmation write them directly. Nothing is told when they change, and nothing enforces that they move together as one state. Anyone who shows or follows the weighing (closed, waiting for the scale to return to zero, or armed) has to poll these fields and piece the state together. The weighing should be one state that can be read whole, changes only through the model, and announces every real change once.

Today the model exposes Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem as plain public members. LeituraBalanca writes them in many places. pesoLido sets Peso_Gravar to the net weight, and when v_validar_nova_pesagem is set it recomputes Nova_Pesagem against pesoRegistroAtual to two decimals. LeituraGenerica re-arms Nova_Pesagem when the gross minus tare drops to PesoMinimoBalanca or below outside a weighing. reiniciaComparacao arms it. The error path disarms it. None of these writes notifies anyone, so any view of "where the weighing stands" has to be derived by hand from the fields.

The cause is that these flags make up one small state machine with only a few meaningful phases, yet they are stored and mutated independently. I want to group them into a single value, CicloPesagem, with a derived fase(). Armada comes whenever novaPesagem is set. Otherwise it is AguardandoZero while pesando, and Fechada when not. The model keeps this value privately. It exposes read accessors for the whole value and for each part, per-field setters that route through one setCiclo, and a single cicloMudou signal.

The code offers a cheaper route: keep the public fields and add separate change signals, or leave the fields and only add a fase() helper. Neither fixes the direct writes that skip notification, and per-field signals would let observers see half-updated combinations. With one value, one setter and an equality comparison, I get exactly one emission per real transition and none when a setter writes the same value again. That requires an operator== on the struct, here defaulted.

There are some edge cases. novaPesagem can be armed while pesando is false, for example from a typed weight or a piece read in "Leitor" mode, and the phase must still report Armada. Setting pesoGravar while armed changes the value, so it emits again with the same phase; the test should expect that repeat rather than suppress it. Disarming during a weighing lands in AguardandoZero, and a desligarPesagem transition lands in Fechada. Clearing on loss of scale communication must still zero pesoGravar.

Every reader and writer of the old fields has to move to the accessors and setters. That covers LeituraBalanca throughout pesoLido, confirmaSePronto, LeituraGenerica, reiniciaComparacao and LeituraFixa. It also covers the unit tests in this file, both in fixture setup (setPesando, setNovaPesagem) and in assertions (novaPesagem(), pesoGravar(), validarNovaPesagem()), and the command test that checks pesando() after opening a weighing. Other users of PermiteGravar and the validation flag probably exist in the confirmation and mode code and still need a look. The remaining loose flags, such as v_erro and leitor_usb, stay as they are for now.

For tests, the existing reading tests should keep asserting the same behaviour through the new accessors. That includes the stable-load confirmation, the negative net staying red, a zero gross not touching pesoGravar, the two-decimal comparison against pesoRegistroAtual, re-arming on light unstable loads, and the fixed-layout double-frame confirmation. A new model test should record the phases emitted by cicloMudou across setPesando (twice), setNovaPesagem, setPesoGravar, a disarm and desligarPesagem. It should expect AguardandoZero, Armada, Armada, AguardandoZero and Fechada. It should also check that pesoGravar survives and that arming without pesando reports Armada.